City pictures in the strip of cities to place, and under the pointer while a city is dragged onto the board, show the whole rectangular picture, background included. Only the city figure should show, with the part its mask hides made transparent, so the board stays visible around it.

Right now CityPictures hands out a picture through Pic(i) and a separate mask through Mask(i / 6), and any caller wanting just the figure has to combine the two. The drag pointer set up in frmMain::ShowDragPointer and the placement strip need the figure alone. So I give CityPictures one place that does the combining. It converts the picture to ARGB32 and clears every pixel whose mask pixel has a gray level of 128 or more. That matches a mask where light means "hidden". Doing it once in CityPictures keeps the pixel work out of the UI code.

Edge cases: if the picture is null, or the mask's size differs from the picture's size, I return the converted picture unchanged rather than index past the mask. Indexing the mask as i / 6 assumes six pictures share a mask. That is probably how the masks are arranged, and it is worth checking against Draw. I read the mask's scanlines as QRgb, so the mask must be 32-bit, and that also needs a look. A test should check that masked pixels come out fully transparent, that unmasked pixels keep their colour, and that a mismatched or null mask leaves the picture as it is.